The command-line tool cannot ask the engine which entries an extract filter would pick, so with several name patterns it rebuilds filters itself and leans on zip internals. The engine should report per-entry selection for a filter, matching what Extract selects, so front ends can count and choose entries without reimplementing matching.

Today ExtractFilter holds the matching rules: Selects(index, fileName) decides per entry, and Extract uses it internally. The tools side includes zip/filter.h and builds its own vector of ExtractFilter objects for multiple patterns. That couples the front end to engine internals it is moving away from, and it risks drifting from how Extract really selects. I want a const member on cZipEngine, FilterSelection, that builds the same ExtractFilter and returns one flag per entry over m_lFileCount, using m_uFiles[i].FileName, so the answer matches Extract by construction.

Building the filter can throw ZipError, for instance when the Variant is a stream object rather than a filter. A query should not throw there, so I catch it and return an empty vector, and the header comment documents that empty means invalid. A test should check that the flags agree with Extract for a missing filter, a name, and an index, that there are FileCount flags, and that a stream gives an empty vector.